A project whose file name is not UTF-8, such as a Latin-1 name from an old disk, should open from the command line. Today a settings file that stores such a path can be taken as the wrong encoding, which garbles its other text. The path bytes should not decide how the file's text is read.

Right now `parse` works out `ini.encoding` by calling `fileEncodingOf` on the whole file's bytes, and it decodes each line's name with `ini.text` inside the same loop. Path values are kept as raw bytes. So a single Latin-1 file name in an otherwise UTF-8 settings file can push the guess away from UTF-8, and then every key and section name is decoded with the wrong encoding. I want the guess to rest only on real text. While classifying, I keep track of the current section. For a key that `iniKeys::holdsPath(section, name)` marks as a path, I take only the part up to the first '=', so the key name counts and the value does not. All other lines go in whole.

I still add `split.cutTail` to that text. Names can be decoded only after the encoding is known, so decoding moves to a second pass over `ini.lines`. The damaged-line check still reads `raw` as before. The test should open a project whose folder and file names are Latin-1, from the command line, with no messages. It should also check that the stored path matches byte for byte and that the calculation runs.